Several test suites each carry their own small helpers for reading a file into bytes and for writing bytes to a file. Some inline the QFile open/readAll steps, and the copies behave differently. One reading helper returns "<missing>" when the file can't be opened. One writing helper returns a bool and checks the byte count. Another asserts with QVERIFY inside a void function and ignores the write result. I want one shared way for tests to read and write files, with the same failure behaviour everywhere. That keeps the test files shorter and makes a failed file operation show up the same way in every suite.

In the dialog-size test, fileContent opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. That way a QCOMPARE against the expected "5700,7500,\r\n" or "6000,6900,\r\n" fails visibly rather than matching empty content. Its writeFile returns true only if the open succeeds and the written count equals content.size(). The codes-build test has its own writeFile. That one QVERIFYs the open inside a void helper, so a failure there only returns from the helper, not from the test, and it never checks what write returned. Other suites open QFile objects inline.

I plan to move these helpers into a shared Files.h in the tqtest namespace: readFile returning QByteArray, and writeFile returning bool. Call sites then wrap writes in QVERIFY themselves, so a failure stops the actual test function. That fixes the swallowed-QVERIFY problem in the codes-build test as well. I'm keeping the bool-returning form rather than the asserting void form because QVERIFY only works in a void context, and the size test needs the result inside a ternary with QFile::remove. The shared readFile should probably keep a distinguishable result for a missing file so comparisons still fail clearly. I still need to check how it behaves for an unreadable path.

Besides this file, the posting test's lock-file check becomes a path-suffix check plus a readFile comparison. The export test reads its lines through readFile. The working-host test creates an empty STP file with writeFile and {}, so empty content must count as success: zero bytes written equals size zero. Each of those files has to include Files.h. The existing assertions already pin the behaviour down. Each exact byte comparison has to still pass, and the oversized and unreadable size-file cases still need to produce the screen size and the designed size.